A multi-trait animal-model run (for example "T1, T2 ~ animal") assumes one residual covariance matrix Ve for every individual. Real data often mixes groups, such as sites, sexes or recording schemes, whose residual variances and covariances differ. Users want to split the residual covariance by the classes of a phenotype column with --residual-by. --vc should then take Vg followed by each class's Ve, with classes in the order they are first met. Breeding values must solve Henderson's equations with each individual's R taken from its class. The .vc.txt output must name each class's Ve, heritability and residual correlation. If --vc is short, the error must list exactly the missing components.

The end-to-end tests for several traits check breeding values against a dense Henderson solution built in the test file. The `henderson` helper fills R with `Ve(a, b)` whenever the two values belong to the same individual. That assumes one residual matrix for everyone, so it cannot serve as a reference once residuals vary by class. The only test that compares breeding values, EachTraitItsOwnFixedEffects, parses own.random.txt inline. It maps trait T1 or T2 and the id's number onto `equations.fixed` plus an offset into the solution.

The evaluator side is gaining per-individual classes. `DenseTraitsEvaluator` takes a `classes` vector, `class_sizes` counts the individuals in each class, and `trait_component_rows` now takes `residual_names`. So the tests need a reference in which R differs per individual. I want to change `henderson` as little as possible. I'll add an optional `std::function<Eigen::Matrix2d(int)>` argument, `residual_of`, defaulting to nullptr. When it is given, the same-individual entries use `residual_of(i)(a, b)`, and otherwise they use `Ve` as now. Passing a whole vector of class indices plus a list of matrices would also work. A callback keeps existing callers unchanged and lets the new test state the class rule inline. This needs `<functional>`.

The parsing loop that compares PREFIX.random.txt with the solution should move into a helper, `expect_values_solve`, so that both tests share it. It should return how many values it checked, because silently matching zero lines would pass vacuously. The new test can then assert that the count equals 2 * kIndividuals, one value per trait per individual. The existing test keeps its behaviour and just calls the helper.

For the new test I'll append a column C to the phenotype file. The header line gets "C". Data line r, which is individual r-1, gets "B" when r % 3 == 1 and "A" otherwise. So individual 0 is in B and B is met first. That pins down the rule "classes in the order first met" rather than alphabetical order. In the reference, individual i uses Ve_b when i % 3 == 0, which matches that assignment. The --vc string gives Vg (3.5, 1.5, 2.5), then B's Ve (4.0, -1.0, 3.0), then A's Ve (1.5, 0.4, 2.0), each as the upper triangle. B's negative covariance makes sure the classes are not silently merged or swapped. `herd_on_t1` is false, since this model has no herd effect.

The vc output should list Ve:B(T1), Ve:B(T1,T2), Ve:B(T2) and then the same for A, in positions 3 to 8, right after the three Vg rows. I also check two derived rows. h2:B(T1) should equal 3.5 / (3.5 + 4.0). re:A(T1,T2) should equal 0.4 / sqrt(1.5 * 2.0). Both are exact functions of the given components, so a 1e-12 tolerance is fair.

Finally, the edge case of too few components. If only Vg and B's Ve are given, the run must fail. The message must name the missing components in order, "Ve:A(T1), Ve:A(T1,T2), Ve:A(T2), in this order.", so users can see how --vc is laid out per class. Other parts still need a look: the command-line parsing of --residual-by, how the class column is read, and the vc writer's use of the residual names. The test exercises those parts only indirectly.